In the pulldown window, a film source with time codes left unchanged still gets an enabled Run button. Running it only lets the engine report afterwards that nothing changed. Asking to apply pulldown at the film's own rate likewise gives no clear reason. The window should grey out Run up front and say why, in Japanese, that there is nothing to change or no field to repeat.

Right now the table test in ThePulldownWindowLogic has a special case. When run_reason is empty it expects run.available to be true and skips the rest, with the comment that the planner finds nothing and the engine says so. That is the "nothing left to change" row, a Film() choosing Op::kTimeCodes with defaults. The user can press Run and only afterwards learn the job was a no-op. The form should catch this itself: leave run unavailable and give a reason containing "変更するところはありません". With that, every row has a real reason, so the empty-string escape hatch and its continue can go. The loop then always checks that run is unavailable, checks the reason text, and clicks RunClick.

The apply row also needs a different scenario. The old one asked for rate choice 7 and expected "プルダウンにできません". The case I care about is choosing rate 1, the film's own rate, where pulldown would repeat no field. It should be refused with "繰り返すフィールドはありません". Probably the form-side validation (PulldownForm's run state) needs a check for a zero-change time-code plan and for a rate equal to the source rate. I still need to look at whether the old out-of-range message stays elsewhere. The test pins the reason substrings and that Run stays disabled.